Opening a view on a new document is slow because the view asks the print system for the paper size straight away, just to set its scroll area. That wait should happen only when the area is actually needed. A scroll view should be able to hold off setting its area until something first uses it: its size, its position, scrolling, or converting a point. The area must then be settled exactly once, before that use answers. If the area is set directly in the meantime, that setting wins and the deferred one never runs.

Today CCorvaneView::OnInitialUpdate reads the document's paper size and calls SetScrollSizes at once. CNetView::OnInitialUpdate does the same again through SetPageSize and UpdateScrollSizes. For a document whose paper size is not yet known, that read is the slow query. I plan to move the sizing into a virtual SizeToPaper that CNetView overrides. OnInitialUpdate then calls it directly when IsPaperSizeKnown is true. Otherwise it hands it to a new ScrollView facility, SetScrollSizesWhenNeeded, which stores a callback. The obvious alternative is computing the paper size off the critical path some other way, but making the view lazy keeps the change inside the view layer, and callers see no difference.

The delicate part is inside ScrollView. Every accessor that depends on the area has to settle first: TotalSize, ScrollPosition, ScrollTo and ClientToLogical, and probably the others too. PrintSize in CCorvaneView also settles, because the page size is set by the same callback. The callback itself calls SetScrollSizes and then reads TotalSize, so I must clear the pending callback before invoking it. Otherwise the inner use would recurse or run it twice. A plain SetScrollSizes must drop any pending callback, so an area set explicitly replaces the one still to come. Scroll state may also be in use before settling, and that needs a look.

The test should register the deferred setter and check that nothing runs yet. It then exercises each kind of first use in turn and checks that the callback ran exactly once, that the resulting size is the settled one, and that a later read does not run it again. A final case sets a size directly while a callback is pending and checks that this size holds and the callback never fires.